A truncated or damaged installer executable currently starts copying files and only fails partway, leaving some files written and others replaced. The install should refuse such a package before writing anything. Separately, the uninstall should also remove the menu sub-folders that shortcut names like "Docs\Manual" create.

Right now CopyPackageFiles opens the executable and loops over terminal folders and files. It copies each one and only discovers a cut content when reading it fails. By then earlier files, like whole.ex4, are already on disk and logged as steps. The install should check up front, against executable.Size(), that the payload was not cut short and that every file's Offset and Size lie inside the executable, with Size a positive multiple of 16. The check adds Offset to Size in 64 bits so it cannot overflow. I'd put it in the install rules so it can be unit-tested. The run test should expect no written file, no app or menu folder and an empty log.

Shortcut names can contain backslashes, so WriteFileShortcut creates sub-folders under menu_folder. Only the link itself gets recorded, so the uninstall probably cannot remove the menu folder while these sub-folders remain. I collect the names during the loop and record each intermediate folder once, without regard to case. They go deepest first, inserted just before the menu_folder item, or appended when it is missing. Tests should cover ordering, de-duplication, plain names and the appended case.